The help window uses a stock Qt plain-text box, while the editor has its own text area. The two wrap lines differently, and the stock box copies the whole file into its own document. I want the help text shown in the editor's own read-only area, so a long help file costs only what is on screen. For that, the editor's area has to be usable in places beyond the main editor: with a size limit the caller picks, read from const code, and filled with plain text the way a paste fills it.

Whole-text commands such as encryption and replace-all also need to be undone cleanly, together with anything else they change. The area's tests should check the text that area itself holds, not Qt's document, and should show that undo and redo give the text back byte for byte.

Today TextView is declared final. Its constructor fixes the byte capacity of the ByteText buffer at 256 MiB (std::size_t{256} << 20), and bytes() is non-const because reading the text closes the buffer's gap. setBytes and replaceAllBytes take rvalue references. replaceAllBytes ignores m_readOnly. It also offers no way for a caller to restore its own state when the whole-text step is undone or redone. A zero-length edit with nothing inserted still goes into the history as a step.

I'll drop final and add a capacity parameter that defaults to ByteText::kDefaultCapacity, so the help window can build one as it is. bytes() becomes const through a const_cast on m_text. Moving the gap changes nothing a caller can see, and the comment will say so. Making m_text mutable would be the other choice, but it would hide every mutation of the buffer, not just this one. setBytes and replaceAllBytes take std::string by value, so a caller can pass an lvalue and pay the copy, or move and pay nothing. replaceAllBytes gets a std::function<void(bool undone)> that is handed on to m_history.replaceWhole. It also refuses to run when the area is read-only, like edit() already does. A public insertPlainText wraps insertText(text, false), which puts '?' in place of characters without a Windows-1252 byte.

Elsewhere, the help window switches memoH to TextView. HelpTextFromBytes then returns a std::string with CR LF line breaks, produced by NormaliseLineBreaks. The tests drop QTextDocument and text_codec. They run random edits with undo and redo against a list of states, and check that an empty insertPlainText leaves no step and that select clamps negative start and length values.